The service's pipe lets any local user stop or replace a tunnel that another user started. Only the user who started it, an administrator or the system should be able to. The simulated host's "left running by an earlier run" setup must still match how that session really began.

When the setting carries `service_tunnel`, `RunStrellanHost` starts the earlier run's tunnel by calling `service_engine.Start` directly. It then polls until the engine is running with its tunnel ready, or gives up after the session drops or 100 waits. Once start and stop over the pipe check which caller owns the running session, that shortcut is wrong. It brings the session up without the service ever recording who started it. This user's application would then later try to adopt or stop a session with no recorded owner. How an ownerless session is judged still needs a look, but it no longer mirrors reality either way.

So I send the start through `service.Serve` as a Start request, using `test::Request` and `test::ReplyText` from `tests/ipc/frame_bytes.h`. `HandleStart` then records this caller as owner. The payload is "0\n" followed by the config, which is probably the non-proxy-only form that matches the old `false` argument. Success is a reply of exactly "OK". Any other reply, such as an "ERR:" text, becomes the error string. The readiness loop stays as it is. The status tests get the same treatment. Tests should pin down that the adopted session can still be ended by the same user.